The tracked-positions window only ever shows what the tracking board reports. When the companion tracking program does the tracking, its spot positions cannot be watched in that window. The window should be able to show the companion's positions instead of the board's, with the companion's version, tracking mode and image size, until it is closed. This needs a window test and a screenshot so a person can check it.

The window tests drive the tracker display from the station fixture's board and save a picture of each case. The display is getting a companion path: a start step that asks the companion for its version, geometry, tracking mode and a prepared display, and a position poll that feeds the model instead of the board until the window hides. The test should exercise that whole path through the real window, not only the model.

I use LoggingTracker with a script, which now needs its positions string and mode to be settable. I give it "200;150;420;300;35;12;47;0" with the default mode 2. The start is opened on one LoggingTracker, and I assert the exact call order: Version, Geometry, TrackingMode, PrepareDisplay. I also check that the width comes back as 640. The poll gets its own LoggingTracker on the same script. Its second argument, 5, is probably a short polling interval, so the test does not wait long.

The polls run on the window's timer, so I wait with a bounded loop of QTest::qWait until the scene has at least two updates. Then I check the type text reads "Tracker type: zorvTrack v.2.1", the first spot is shown at windowX 200, the second spot is shown because mode 2 tracks two spots with pixel counts, the third is hidden, and big is 35. After that I save the screenshot. Closing the window should drop the poll through hideEvent, so nothing keeps asking the companion afterwards.